The test file for the GUI controller does not follow the project's source formatting style, while the other sources are being brought in line with it. Continuation lines are indented by a flat amount instead of lining up under the expression they continue. A range-for over a braced list of placeholders wraps awkwardly. Closing namespace comments have a single space before the `//`. The file should match the same style as the rest of the code, so that a formatter run leaves it unchanged and future edits carry no formatting noise. Test behaviour must stay exactly the same.

Its layout, though, follows a hand style the formatter would not produce. In `SamePicture`, the second operand of the `&&` chain sits four spaces in from `return` instead of lining up with `x.GetSize()`. The same happens inside the `WaitFor` lambda in `StartsAgainstTheEmulatedUnitAndClosesCleanly`, where the `ChildLabels(...)` term is not aligned with the `c.m_unitVersion` term it joins. The "the unit that appeared" argument also sits at a flat indent instead of under the first argument of `window.WaitFor`. Each anonymous namespace ends with `} // namespace`, which has one space before the comment.

The other sources are being reformatted to one style at the same time. The controller source gets `}  // namespace` and its event table rewritten. The audio player code gets long lines joined up to a wider column and `case` labels indented inside `switch`. If this test file is left alone, it is the odd one out. The next formatter pass would then mix whitespace churn into an unrelated change.

I will not adjust the rules to fit this file. The goal is one style across the project, so I will reformat the file to the style. Binary operands continuing a `return` align with the first operand. Wrapped call arguments align after the open parenthesis. Trailing comments get two spaces. The placeholder loop is the only case needing judgement. Its braced list of five strings no longer fits after `for (const char* placeholder :`. The formatter breaks right after the colon and puts the whole initializer list on its own line, indented under the `for`. That reads better than splitting the list in the middle, so I accept it.

Nothing semantic may move. The `memcmp` size expression, the `WaitFor` predicates and their description strings stay the same. So do the placeholder strings and their order, and the structure of the three anonymous namespaces. I should confirm the file has no other lines the formatter would touch. Anything it reports that I left out would make the next run dirty again.

No new test is needed, because behaviour does not change. The check is that the test target still builds and every GUIController test passes as before. Running the formatter over the file again should produce no further edits, which pins the style down.